The Program Manager DDE client in the uninstaller tracks its DDEML instance id and its conversation as raw values, and it frees them by hand in Close(). Every other path has to remember that cleanup, and if a TDdeClientConv is destroyed while still open, nothing in the class itself guarantees that the conversation is disconnected and the instance uninitialised. These resources should be owned the way other handles in the project are owned, so each is released exactly once and the conversation always ends before its instance. Open, Execute and Close should behave as they do today.

TDdeClientConv keeps `instance_` as an unsigned long, where 0 means not initialised, and `conv_` as a void* standing for the HCONV, where null means not connected. Open() stores the id from DdeInitializeA, connects with DdeConnect, frees both string handles, and calls Close() if there is no conversation. Close() disconnects when `conv_` is set, uninitialises when `instance_` is nonzero, and zeroes both. That is manual cleanup duplicated from what the project's handle helper already does for registry keys and pipes. It also depends on Close() being reached.

I'll switch both members to `util::UniqueHandle` with two small traits structs. The header deliberately does not include ddeml.h, so the conversation trait uses `void*` as its type and the instance trait uses `unsigned long`. Invalid values are nullptr and 0, matching the old sentinels. The Close functions, which call DdeDisconnect (casting back to HCONV) and DdeUninitialize, go in the source file where ddeml.h is available. Destruction order matters: members are destroyed in reverse order of declaration, so `conv_` has to be declared after `instance_` so the conversation ends before its instance goes away. I'll add a comment next to the members saying so.

In Open(), `instance_.Reset(instance)` takes ownership of the id, and `conv_.Reset(DdeConnect(...))` takes the conversation. A null result from DdeConnect is simply an invalid handle. I still need to check that UniqueHandle has a boolean test so `if (!conv_)` keeps working, and that `Valid()` and `Get()` exist. Close() becomes two Resets, conversation first. Execute passes `conv_.Get()` cast to HCONV. Calling Open() twice on the same object probably releases the earlier instance via Reset, which I should check. A test should confirm that a failed connect leaves both handles invalid, that Close() is idempotent, and that destroying an open object releases the conversation before the instance.